The agent's HTTP console can be opened beyond loopback with a token, but it only speaks plain HTTP. Anyone on the network path can read the token and the orders as they pass. Operators should be able to name a certificate file and a private key file in the `[http]` section of the agent's config, as `certificate` and `private_key`, with paths relative to the agent's home. The console should then serve HTTPS on the configured listen address, announce itself as `https://` in the log, and turn away plain HTTP on that same port.

Today the console listens on the address from `[http] listen` and serves plain HTTP. The existing tests reach it through the `http_` helper and look in the agent log for the "console on" line to learn the actual port when the address ends in `:0`. There is no way to hand the agent a certificate, so a token sent from another machine travels in the clear. The fix belongs in the config parsing and in the listener setup. Those live in other files, and I still need to look at how the listener is built there. This test file only pins down the behaviour.

I want two new keys, `certificate` and `private_key`. Their paths resolve against the agent home, the same way the test writes `agent.toml` into `home_`. When both keys are set, the server wraps its sockets in TLS and logs "console on https://..." instead of the http form. If only one key is given, or a file can't be loaded, I'd rather fail at start than quietly fall back to plain HTTP. That case needs a look when I write the config code. I could make TLS a separate port and keep HTTP alongside it, but that leaves the plain road open. So the same port switches over entirely.

For the test, I generate a throwaway self-signed certificate with openssl, using CN=127.0.0.1 and one day of validity. I skip the test with GTEST_SKIP when openssl can't be found, since not every build box has it. The test starts the agent with `--config` and `--broker none` and checks the https log line. It takes the port from that line by splitting on the log prefix and the next slash. Then it issues a real QNetworkAccessManager GET against `/api/signs`. The client trusts only the generated certificate as its CA and uses VerifyPeer, so a handshake that merely succeeds without checking is not enough. The certificate has to match the host. A 20-second single-shot timer keeps the event loop from hanging if the handshake stalls.

The assertions pin down three things. The reply has no error. The JSON lists exactly the one sign registered. A plain `http_.Get` on the same port does not return 200. That last check guards against a server that accepts both protocols. The test needs QProcess, QSslConfiguration and QStandardPaths as new includes.